The program can only write numbers in the plain decimal form used for cells and fields. The calculator's display needs to show numbers the way the old platform did: fifteen significant digits, plain for moderate magnitudes, and scientific with a two-figure exponent otherwise, such as "3.33333333333333E-07" or "1E+15". Without this, very small or very large results are shown in a form users don't expect.

Today cellText rounds a finite, non-zero value to fifteen significant digits through to_chars in scientific form with 14 digits after the point. It then strips trailing zeros from the mantissa and lays it out as a plain decimal. NaN, infinity and zero become "0". The display form needs the same rounding, so I will factor that work out into a small helper that returns the sign, the trimmed mantissa and the exponent. cellText and the new general form can then share it instead of copying the to_chars parsing. When the exponent is from -4 up to 14, the general form just defers to cellText. Otherwise it writes one digit, the remaining digits after a point if any, and then E+ or E-, padding the magnitude to at least two figures.

Tests should pin down the boundaries: 0.0001 stays plain, 0.00001 becomes "1E-05", 123456789012345 stays plain, and 1e15 becomes "1E+15". 999999999999999.9 must also give "1E+15", because the rounding happens before the exponent is chosen. Three-figure exponents, negatives, zero, and reading each string back through plainReading with the same value as stod are worth covering too.